Reading collections with trashed entries filtered out depends entirely on the fast, index-only live-members query. If that fast path can't be used, listing collections breaks. Listing collections should fall back to the literal query and still return correct members, the same way library stats and entry listing should.

Today DictionaryStore::collections, when includeTrash is false, calls SummaryStatements::fastLiveMembers(*m_db) directly. It then keeps, for each collection, only the members present in the live set for that collection's id. Nothing covers the case where the fast form is unavailable or unsuitable, and stats() and list() have the same gap. SummaryStatements already has literalLiveMembers. The fast forms are meant to return what the literal statements return. So the natural fix is a shared helper, fastOrLiteral, that takes two lambdas. I'll use it at all three call sites instead of writing the choice inline at each one.

In stats() and list() I capture now() once, before the call, so both forms see the same time. collections() needs no time. The filtering loop after the call stays as it is. I still need to check how FastOrLiteral decides between the two forms. A test should force the literal path and check that collections(false) returns the same kept members as the fast path, including for a collection with no live members.